The code mixes two formatting styles. Many single-statement `if` and `for` bodies have no braces, and some long `Format` calls and brace initialisers are wrapped by hand in a way that does not match the rest of the project. This evaluation-figure code and the other plotting, benchmark and test sources should follow one consistent house style: every control body braced, and long calls wrapped the way the project's formatter would wrap them. This makes diffs smaller and guards against the classic bug of adding a second statement under an unbraced `if`. Behaviour must not change at all.

Today `EvaluationFigure` reads its inputs one after another: the prediction rows, the log rows, the replay rows, the candidate values from KFFile.txt and the single fitness row from FEval.txt. After each read it checks the optional, and most of these checks are a bare `if (!x) return std::nullopt;` with no braces. Other checks in the same function, such as the empty-predictions check and the size checks, already use braces because they set `error` first. The loop that copies the candidate into the `float k[]` array and the loop that builds the `vector` string for the title are also unbraced. So the function contains both styles side by side.

I want nothing here beyond consistency, and the chance of a dangling-statement mistake that comes with it. If someone later adds logging under `if (!log)`, an unbraced body turns that into a bug that is easy to miss. Putting braces on every `if` and `for` body removes that risk. It also matches what the other sources in the project are being brought to, such as the plotting helpers like `Quoted`, `Terminal` and `YRange`, the motor-training figure code, the benchmark and the run test.

I considered adding braces only where a body spans several lines. I decided against it because it leaves the rule depending on judgement. An always-brace rule can be enforced mechanically, so I apply it everywhere, including one-line returns. The same reasoning covers the hand-wrapped calls. The long mismatch message in `Format`, the per-muscle `Panel` title and the blend-weight `curve` panel are each wrapped differently now. I rewrap them the way a column-limited formatter would. For the error message, that means breaking after the opening parenthesis and packing the arguments. For the muscle panel, the initialiser items are packed so the long title `Format` sits on its own line. The string literals and argument order stay exactly as they are. The message text, including "not one evaluation (run arbiter there again)", is only rewrapped across the same two literal pieces. Its contents do not change.

The edge cases are only about not changing semantics by accident. Every early return must keep its place in the sequence, so the order in which `error` gets set stays the same. That matters because `ReadRows` writes into the shared `error`. The `k[i] = float(...)` conversion and the `i ? " " : ""` separator in the title vector must stay inside their loops, and I will not turn the loop into an algorithm call. The muscle loop's `own` and `blended` values keep feeding both the panel title and the series labels.

The other files get the same treatment so the style is uniform. The nested loops in `RecordedRows` and the benchmark's candidate fill gain braces at each level. `Colour` expands from a one-line body to a normal function body. Some wraps are reflowed, such as the system-call string in the run test and the `Counter` assignment. Probably a formatter configuration enforces this going forward, but that still needs a look.

No new test logic is needed. The existing tests for the evaluation figure should pass unchanged, and they are what this change relies on. Those tests cover the error text for a wrong candidate count, the text for the sample-count mismatch, the figure title and the panel titles. The behaviour is identical, so any failure would mean I moved a statement out of or into a block. A build with warnings enabled should also stay clean.